When the settings the mouse cannot take are replaced with the factory set, the four profiles are reloaded by a per-profile loop over the folder's config.ini. That loop can report one missing file four times. It also ignores the settings file path the rest of the program now loads from. The recovery should reload through the same path and the same once-only reporting as startup and import.

Today RecoverSettingsTheMouseCannotTake checks the image of the tables and, if it does not fit, replaces the settings file with a reason string. It then reloads the device description, the current profile and the profile section. Last, it loops LoadProfile(g_configDir, profile, false) over all four profiles. That builds the path from the folder rather than using g_configIniPath. If the file is missing, each of the four calls reports it. The dialog's startup already moves to LoadSettingsProfiles(g_configIniPath). That loads profile 0, and only if it loads does it go on to profiles 1 to 3, so a missing file is reported once. The recovery should call the same function so it stays consistent, including when g_configIniPath is not under g_configDir. That is probably the factory-tree case.

I'm also pulling the reason text into UnfitSettingsReason(verdict) so the exact wording has one place. A test can check it alone. The wording should stay the same, with the fault in parentheses. A test should pin that wording down. It should also check that when the replaced file is missing, recovery reports it once and still returns true.